The mapping from a service status to its colour tone ("green", "orange", "red", "gray") is hand-written inside the QML-facing status style. Other parts of the app that colour statuses risk drifting out of step. One shared source of truth for status tones is wanted.

Right now ServiceStatusStyle::tone switches over ServiceStatus itself. Operational maps to "green". Degraded and partialOutage map to "orange". majorOutage maps to "red". Unknown, and anything the switch falls through, ends up "gray". The project is already pulling repeated logic into shared pieces, such as the benchmark main and the maker API client base. This switch is the kind of table that probably gets copied wherever a status is painted. I'd rather have the QML singleton delegate to a single StatusTone::of in the ui layer than keep the switch here and have other code call into a QML singleton. ServiceStatusStyle stays as a thin adapter, so QML callers don't change.

The new helper must return exactly the same strings, including "gray" for unknown. I still need to check that StatusTone.h includes ServiceModels or whatever declares ServiceStatus. A test should pin each of the five enum values to its tone through both StatusTone::of and ServiceStatusStyle::tone.